The Edit menu's Undo and Redo entries say nothing about what they will undo or redo. After moving a slider in the particle editor, toggling a layer on or off, picking a burst shape or clicking the canvas, I cannot tell which change comes back. Each entry should name the edit using the caption the user already sees on that control, such as the row label, the tab name, "Use" or "形", in the current interface language. The name should follow a language switch like the rest of the UI, so the menu and the window always use the same words.

Today every change in F_Editer goes through session_.history.edit with only a lambda that mutates the DesignDocument. The history gets nothing it could show as a label, so the Edit menu can only offer a bare Undo or Redo. The words that would make a good label already exist, but only as literals inside retranslate(): tr("位置") and tr("モーション") for the tabs, a local captions array of QT_TR_NOOP strings for the row labels, tr("形") for the shape button, and tr("Use") in showUseCaption. The edit handlers cannot reach any of them.

My plan is to give each history.edit call a name built from the same caption the control displays. I will move these captions to namespace scope as tabCaptions, rowCaptions, UseCaption and ShapeCaption, so retranslate() and the handlers share one source string. At namespace scope, QT_TR_NOOP would leave lupdate with no class context. So I will mark the strings with QT_TRANSLATE_NOOP("kirabellum::F_Editer", …). That should match the context the class's own tr() uses, so tr(rowCaptions[row]) and the other calls keep finding the existing translations. This needs a check against the translation files. The edit gets an EditName(staticMetaObject, caption) rather than an already translated QString. I expect that to keep the untranslated text and its context so the menu can translate it when shown. Passing tr(...) at edit time would fix the label in whatever language was active then, and it would go stale after a language switch. I need to confirm that EditName and the new history.edit overload really behave this way.

The mapping needs care. The HScroll2 to HScroll5 handlers take rowCaptions[1] to [4]: 粉数, 最低速度, 残存, 減速率. Index 0, レイヤー, labels the layer slider, which selects a layer and does not edit the document, so it names no edit. Command1_Click uses UseCaption whatever the switch state, so turning a layer off is still recorded as "Use". That is the button's name, not its current text, which can read "Not Use". ShapePreset_Click is named after the shape button. Picture1_MouseDown does different work on the position tab and the motion tab, so I name it from tabCaptions[selectedTab() - 1], because tab numbers start at 1. I build the name as a local before the call, outside the by-reference lambda, and compute it before anything can change the tab. Command3 only opens the burst settings dialog, so that edit belongs to Syousai, which will take its name from its own title, 発生設定.

The same pattern has to reach the other windows that write through the history: F_Gravity for its switch, power and canvas direction, F_Animation for its bars, rate, loop and seed switch, and Syousai. Each will use its own translation context. F_Animation's afterimage caption sits on a checkbox, not a bar label, so its label loop has to skip that slot. I also need to check that every remaining caller of the unnamed history.edit is either updated or still compiles.

Wrapping the lambdas in the name argument only changes their indentation. Their bodies, the value casts and the Label updates before and after each edit stay as they are.

A test should check, for each control, that after the edit the Edit menu's undo text contains the expected caption. It should cover both canvas tabs, so a position click and a motion click get different names. It should check that toggling Use produces the same name in both directions. It should check that after switching the interface language, the existing undo entry shows the translated caption and not the Japanese source. Finally, it should confirm that the tab, row, Use and shape labels still translate as they did before.